The project converts between code page 866 and Unicode in three separate places: the runtime library, the screen layer and the common helpers. Each has its own table and its own UTF-8 decoder, and they do not agree. The runtime's decoder accepts overlong forms, surrogates and values past U+10FFFF. It also looks up every non-ASCII character with a linear search. The runtime library should become the single source for CP866 and UTF-8 conversion: byte to code point and back, strict UTF-8 decoding, validation, lenient and strict text conversion, and CP866 to UTF-8. The other layers should then agree with it.

The runtime header offers only from_utf8. Its decoder works out the sequence length from the lead byte, gathers the continuation bits, and passes the result to a private encode that scans kHigh for anything at or above 0x80. It checks that continuation bytes have the right form, but it never rejects an overlong form such as C0 80, a surrogate, or a value past U+10FFFF. Those decode to some code point and are then passed to encode. Meanwhile the screen layer keeps a full 256-entry glyph table and a sorted reverse map, and the common helpers declare their own to866, from866, strict conversion and is_valid_utf8. That makes three codecs that can drift apart.

I want the runtime to own all of it. to_unicode reads kHigh, and from_unicode checks the two Cyrillic letter runs arithmetically before falling back to the scan, because letters make up nearly all Russian text. decode_utf8 reports success, an incomplete sequence (0) or a malformed one (-1), and rejects C0/C1 and F5+ leads, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Only the screen differs: it draws pictures for 0x00–0x1F and for 0x7F. So the lenient loop becomes a template, from_utf8_by, that takes the mapping. The screen then keeps just its control pictures rather than a second full table. The common functions turn into inline forwards, and their old definitions have to go. The screen's definitions probably need rewriting on top of to_unicode as well.

Tests should pin down several things. All 256 bytes must round-trip through to_unicode and from_unicode. decode_utf8 must return 0 for a cut-short sequence and -1 for overlong, surrogate and out-of-range input. from_utf8 must turn each undecodable byte into one '?'. from_utf8_strict must report the byte offset of the first fault.